The shared-storage code has been reorganised: its headers now live under shareddom and shm, and several API names have been normalised. Examples are the MemAccessController lock and unlock calls and the block-enumeration interface. This test helper header still uses the old include paths and the old names, so the tests that include it no longer compile. It needs to follow the new layout and naming.

Right now the helper includes MemAccessController.h, NodeFactory.h and StringFactory.h from SharedStorage/. The rest of the tree, the CLI sources and the other test helpers, now pulls its headers from shareddom/ and shm/. SharedDomSession's LockNode and UnlockNode wrappers forward to MemAccessController::lockNode and unlockNode. The Blocks() helper derives a Collector from storage::IMemBlockEnumerator. The renamed code uses PascalCase for these calls and calls the visitor base MemoryBlockVisitor, and the new NodeFactory already derives its own enumerator from it. So I need to update the three include paths, forward to MemAccessController::LockNode and UnlockNode, and rebase Collector on storage::MemoryBlockVisitor.

The test-facing names LockNode and UnlockNode on SharedDomSession stay the same, so callers in the tests don't change. Collector's MemoryBlock override keeps its signature, taking an InitMemAddress and an int32_t size. It should still compile as an override against the new base, but I'll confirm the virtual signature matches, because override will fail loudly if it doesn't. No behaviour should change. The real check is that every test including this helper builds and passes as before. A grep for leftover SharedStorage/ includes and for lockNode or IMemBlockEnumerator would catch any stragglers.